When a block row is deleted from the parts list, either on its own or in a mass delete of marked rows, its member parts keep pointing at a block that no longer exists. They are real order parts that still have to be cut, so they should become plain parts again, just as when they are detached.

The block logic already knows how to release members. It has one update in kReleaseSql that clears NBL, NBBL, DBX and DBY and sets NAMEVID to "Деталь", plus releaseBlockMembers and releaseOrphanMembers. But deleteCurrentPart and deleteMarked never call them. The delete code sits at a lower level, and it probably should not depend on the block logic with its dialog and formatting includes. So I'll move the release SQL and both functions into the records layer next to insertPart and insertStock. I'll add a detachFromBlock(db, memberKey) overload there, and releaseMember in BlockLogic will delegate to it. The RecordSet overload of detachFromBlock in BlockLogic has a different signature, so the two shouldn't clash, but it's worth a check.

In deleteCurrentPart I have to read CHBL and NBDET before row.remove(), then release the members only if the row was a block. releaseBlockMembers still ignores keys of zero or less. In deleteMarked, the orphan sweep runs only for the parts table, after the delete and before t.commit(), so it stays in the same transaction. A test should delete a single block and check that its member gets NBBL 0, NBL 0 and NAMEVID "Деталь". It should then mass-delete a marked block and check that its member gets NBBL 0 and DBX 0, with two RDET rows left.